A game controller is only of use on the Controller settings page today. Pads are read only while that page is on screen, and nothing else in the window responds to them. A player on the couch, or on a Steam Deck in Game Mode, cannot move through tabs, change settings or save without a mouse or keyboard. The whole window should be drivable from a controller using the usual console conventions, and pads should be picked up without first visiting the Controller page. That page should tell the player how the controller drives the window, so they can find out.

The Controller page currently builds its own PadInput as a child of the page. It attaches a VisibilityWatch that calls back on both Show and Hide. On the first showing it starts SDL and fills the pad line through showPads. On every hide it stops any test rumble. It also turns pumping on or off with the page's visibility. So SDL's events are read only while that one page is visible. That is exactly why the rest of the window cannot react to a pad.

If the window is to be driven, the pad reader has to belong to the window and outlive any one page. It now lives on MainWindow as pads, created before the tabs are built, and the window starts it itself once it first paints. The page should borrow that same object rather than make a second PadInput. Two readers would probably compete for SDL's one event queue and split the presses between them. With start and pumping owned by the window, the page's watch shrinks to hide only. It stops the rumble and nothing more, so I can narrow it to a HideWatch taking a no-argument callback. The rumble stop still matters. SDL ends a timed rumble only while it reads that pad's events, and a test rumble should not keep going after the player leaves the page. I also add a note to the page, with its own object name, that spells out the mapping. The d-pad or left stick moves and changes values, A chooses, B goes back, L1 and R1 change tabs, Y shows help, X clears or resets a binding, and Start saves. It also says that A is the bottom face button on every pad, since labels differ between makers.

The page no longer calls showPads after starting, so the pad line must still get filled once the window starts SDL. I need to check how startPads or a PadInput signal reaches showPads, or the line will stay empty. The page's comment about filling "once the page is first shown" may want updating too. Dropping the QEvent and functional includes means HideWatch relies on them arriving through another header. I should confirm that before relying on it.

Tests should use the shared virtual pads. They should pin that the pad line lists attached pads without the page having driven the start. They should also check that hiding the page stops a rumble in progress, and that the drive note is present under its object name.